In the spreadsheet import window, the supplier's code and name choosers on the last mapping line sit in fixed places. When the attribute chooser is hidden, a gap opens. The shown choosers on that line should follow one another, so the supplier choosers come right after the attribute, or take its place when there is none.

Today showRow only toggles the visibility of CmbCol[k] and its label. Each pair keeps whatever grid cell it was first given. On the last line, which holds GSalePrice, GLocation, GSupplierCode, GSupplierName, GRefPrice and GFeeRate, hiding one chooser leaves an empty cell. A hidden attribute (GLocation) therefore pushes the supplier choosers away from where they should stand.

I want showRow to re-lay that line each time it runs. It walks the rows in that fixed order, shown ones first and hidden ones after. For each pair it takes label Lab[row + 2] and combo CmbCol[row] out of mappingLayout(), then puts them back at grid row 2, columns cell*2 and cell*2+1, with the label right-aligned. Removing before adding keeps a widget from being placed twice. Hidden pairs go to the trailing cells, where they do not show. I prefer this to spacers or hard-coded cells, because any mix of settings stays packed.

The test should cover two cases, with and without an attribute. It should check that the supplier code lands in the cell after the sale price and the attribute, that the name sits in the next cell at the same top, and that the labels clear the combos to their left.